On desktops with a D-Bus notification service, every tray balloon currently shows up as a separate new notification. Error balloons are also kept until dismissed, so they pile up. A new balloon should replace the previous one, and hiding a balloon should take it down.

Right now showBalloon passes the message to QSystemTrayIcon::showMessage with a 10000 ms timeout, and hideBalloon does nothing. An explicit empty message would appear as an empty notification where Qt routes messages through the notification service. Where there is no such service, Qt replaces the showing message itself. Through the notification service, though, Qt sends each message as a new notification and marks errors critical, which keeps them until the user dismisses them. I can't control replacement or closing through Qt's API.

My plan is for QtTrayIcon to own its own notification sender, held through a forward-declared Notifications type and built as DBusNotifications in the constructor. When that sender reports isAvailable, showBalloon goes to it with the icon kind and a named balloon timeout, and returns. Otherwise it falls back to showMessage. hideBalloon calls close on the sender. That close has to be harmless when nothing is open or no service exists. A test should pin down that a second balloon replaces the first rather than stacking, and that the fallback path runs without a service.